The table tests each carry their own copy of the schema-layout helper, and one of them also has its own scoped global-reference helper. Source files likewise repeat small scope guards for opening tables and for holding append locks. We want one shared definition of each, so the copies can't drift apart.

Right now this test file, the alarm table test and the correspondence substitution test each define their own `layout(engine::Table&)` in an anonymous namespace. It builds the "NAME:<type><size> … | tag(key)" string that the schema-order tests compare against. The substitution test also defines `GlobalRef` for itself. On the production side, two source files each keep their own `AppendLock`, and one also keeps its own `OpenForCall`. The bodies are identical, so any fix to one copy has to be made by hand in every other copy.

I'm moving `layout` and `GlobalRef` into the shared test helper header, next to `TestSystem` in `pulpex::test`. `layout` becomes `inline` so that more than one test translation unit can include it. That header then needs `<string>` and the engine table header. `OpenForCall` and `AppendLock` go into the `TOT_Table` header, since they only wrap that table and the engine table. In this file, a `using test::layout;` keeps the call sites unchanged. Behaviour shouldn't change, so the existing schema tests must keep passing with the same expected strings.